The patients benchmark's memory figure is unreliable. After the search keystrokes, sections may still be fading in, and how much memory that costs depends on timing. I want the reading taken only once everything visible has come to rest, for both the page and the baseline, so runs are comparable.

In memoryRun, for both the page under test and the baseline, the code types the keystrokes into the search field and then calls settleAndPaint. That call processes events, flushes deferred deletes and repaints, and then residentKb is read. But a section that is still fading in draws its content through an offscreen picture of its own size. Whether that buffer is still alive when memory is sampled depends on how far the fade has got, so the added figure wobbles between runs.

The shared bench helpers are getting settleFades. It waits until every AnimatedFadeIn child reports full progress, complains on stderr if that takes too long, and then does the usual settleAndPaint. Here I only swap the post-keystroke settle for it in both branches and bring in the using-declaration. The initial settle before the before reading stays as settleAndPaint. Three of the other benches also swap their pre-reading settles, and they should probably stay consistent with this one. A check worth making is that repeated runs give stable medians.